Rounding of floating-point coordinates in the raster resamplers depends on the floating-point unit's current rounding mode. The documented rule is round-to-nearest with halves to even. If a host application changes the mode, for example to truncation or round-up, nearest-neighbour sampling picks different pixels. Linear sampling and fixed-point conversion shift the same way. Results then differ from the documented behaviour and between callers. Float-to-integer rounding here, and in the related raster code, should give half-to-even results whatever rounding direction the FPU is set to.

Right now TNearestResampler::GetSampleFloat goes through a local RoundToInt helper, which is just std::lrint cast to int32. TLinearResampler::GetSampleFloat calls std::lrint directly on the coordinate scaled by 65536 before handing it to ReadFixed. std::lrint honours the current rounding mode. So if the mode is anything other than to-nearest, a coordinate like 2.5 or 2.3 can land on a different integer than the half-to-even rule promises. The header comment even says that rule only holds "under the default mode".

I am replacing these calls with one mode-independent RoundHalfEven from a shared Rounding header and dropping the file-local RoundToInt. The same lrint/llrint pattern appears in other places: the transformation bounds, the kernel weight tables, stretch mapping, MakeRect, the nearest transformer and Fixed(float). Those all move to the same function, so there is one definition of the rule. Saving and restoring the FPU mode around each call would be slower and fragile. Adding a local mode-independent helper in each file would duplicate logic. FixedRound keeps its halves-down behaviour and MulDiv keeps halves away from zero, as their callers expect.

Edge cases include exact halves, where 0.5 rounds to 0, 1.5 to 2 and −2.5 to −2, and negative values. The scaled value in the linear path must still fit TFixed. A test should set each FPU direction (FE_TONEAREST, FE_DOWNWARD, FE_UPWARD, FE_TOWARDZERO) and check that GetSampleFloat for both resamplers reads the same pixel or fixed value as under the default mode, with half-way inputs included.